The dictionary editor tests drive the forms unlike a user would. Keys are sent straight to a named widget whether or not it has focus, so a test can pass even if focus is somewhere else. They also keep their own typing and lookup helpers, which other test files copy in slightly different forms. The tests should type and press keys where the focus really is, using one shared way of driving the UI. They should also cover picking a new parent from the picker with the keyboard alone, since nothing tests that path today.

Today this test file has its own helpers. One is typeText, which checks whether every character is below 128. If so it calls QTest::keyClicks on the box. Otherwise it sends a single QInputMethodEvent with a commit string, as an input method would. Another is a child template that looks up a named object and records a failure if it is missing. On top of these sit clickToolbar, which finds the action and clicks the widget the "utoolbar" toolbar made for it, and typeName, which focuses txt_Name, selects all, deletes and types. Elsewhere the tests call QTest::keyClick(name, Qt::Key_Return) and typeText on the remark box.

The weak point is that QTest::keyClick and keyClicks with a widget argument deliver the event to that widget directly. A test that focuses the name box and then checks that Enter moved focus away is sound. But a sequence like "press Down in the keyword box, then keep pressing" cannot be written honestly that way. After the first Down, focus is meant to move to the list, and the next key has to go wherever focus now is. Sending it to a named widget hides whether focus actually got there. The picker, form-helper and browser tests repeat the same pattern with their own copies of these helpers.

So I want one shared driver, UiDriver.h in the ui namespace, and this file should use it instead of local code. ui::child replaces the local template. clickToolbar and typeName become one-line wrappers over ui::clickToolbar and ui::typeInto. Remark entry becomes ui::focusOn plus ui::type, and the Enter check becomes ui::focusOn plus ui::press. I expect ui::type to still handle Chinese through an input-method commit, since the remark text 办公 and the name 文具 must still arrive. The <QInputMethodEvent> include then goes away here. I keep the wrappers rather than rewriting every call site, because the tests read better as clickToolbar("add") and typeName(...).

Another approach the code suggests is to keep the per-widget QTest calls and just add more focus assertions between them. That still leaves each file with its own typing logic, and focus can only be checked after the fact. A driver that presses keys on the focused widget makes each step depend on focus being correct, which is what a user relies on.

The new test should cover the keyboard path through the parent picker. I click node 13 and queue a dialog handler. The handler reads the text at row 3, column 3 of vgInput before moving, focuses utxtkeyword, presses Down three times and Return, and returns the dialog's result. The picker tests say Down from the keyword box lands on row 1, so the next two Downs should reach row 3, and Enter should pick the highlighted row. After clicking btn_setParent, txt_parentName must equal the captured text. I assert that text is not empty first, so an empty cell cannot make the comparison pass by accident. This only works if every key after the first goes to the list, not to the keyword box.

The other files follow the same move. The picker tests focus the widget before pressing, and the Escape check moves from the dialog itself to focus on B_AllSelect. The form-helper tests press keys through whatever the Enter/arrow handling focused. The browser tests probably need care, because pressing keys through the driver processes events, so a typed address may finish loading before the test starts waiting. Their signal spies have to be set up before Enter is pressed.